Several places in the POSIX code each carry their own copy of the same system-call chores: finding the running program's path, retrying calls cut off by signals, writing a whole buffer, turning errno into text. The copies differ. One caps the executable path at a fixed buffer, others do not. These should behave the same everywhere, from one shared implementation.

In this file, ReadOwnPath reads /proc/self/exe with readlink into a buffer that starts at 256 bytes and doubles until the result fits. It returns nullopt on failure and otherwise passes the link text to ProgramPathFromLink with PathExists. lastErrorText formats errno with std::strerror. The simulator's DefaultProgram does the same readlink with a fixed 4096-byte buffer, which cuts longer paths short. Other units keep their own WriteAll and RetryInterrupted copies. I want all of this in one shared posix helper header so that every caller gets the same behaviour, including the unbounded growth.

Here I call posix::ProgramPath and treat an empty string as failure. The helper therefore has to return empty whenever readlink fails or returns zero. The error text comes from posix::ErrnoText(errno). errno is read inside the lambda at call time, as it is today. ErrnoText must not clobber errno before it reads it. With <cstring> no longer needed here, that include is probably removable, though I still need to check. Tests should cover a path longer than 256 and longer than 4096 bytes, and cover the failure case returning nullopt.